An action's `--help` today only names the button it mirrors. It says nothing about what that button actually does, or whether the change can be reversed. Users reading the command-line help should learn both. The button-to-help consistency test should check that this text is there.

Right now `print_action_help` only looks up the button's label through `button_label`. It prints either "Runs the button … over the given projects" or "What the button … does in the window", and that is all. The button table already has richer rows, with a `does` description, a `prepare` field and an `undoable()` predicate. None of that reaches the help because we only ever get the label back. I'll add `button_row`, which returns the whole entry or nullptr, and rewrite `button_label` on top of it. That keeps the lookup in one place and avoids a second parallel accessor for each field.

The help then prints `row->does` in both branches. For project-taking actions it also prints either the undo sentence or "It changes no project." In the test I'm extending the loop over `buttons()` in the every-button check. Each action's help must contain both the label and `does`. When `button.prepare` is set, it must also contain "splicora-cli undo puts back", and the help is streamed on failure to make diagnosis easy. I'm assuming `undoable()` follows `prepare`. That needs a look. If `prepare` is set but the undo sentence is missing, the test will flag the mismatch, and that is exactly what I want it to pin down.